The "check out" command repeats one sequence in every Office designer. Word, Excel, PowerPoint, Project and Outlook each ask the host to check the document out under its name, close what the command began on when the host replies "OK", then open the checked-out copy. The copies have already drifted. PowerPoint's checkout does not clear the host's in-process flag when a step throws, and the name lookup differs from host to host. I want a single shared checkout-and-reopen flow. Each application should supply only its own way of closing the document, so the steps and the failure handling stay the same everywhere.

In the Word and Excel command handlers, the checkout case does the same work. It declares a status string and logs "mConnections.CheckOut". It calls mConnections::CheckOut with the late-bound Name of the document. On "OK" it closes that document with Close(false), logs and calls OpenCheckedOut, and sets SBAR_CHECKOUT_DONE. Otherwise it sets SBAR_IDLE. All of this is wrapped in a catch-all that clears officecore::Process().bInPdmProcess and rethrows. PowerPoint, Project and Outlook repeat the sequence with small differences. PowerPoint has no catch around it at all, and Project and Outlook get the name a different way.

I'll move the sequence into a protected Designer method that takes the document, the header (by reference, since CheckOut fills it) and a close callback. The method returns whether the host said "OK", and it owns the catch that clears the flag. A callback beats a virtual "close" override because the closing is tied to a single command. Project must activate the plan and close the active window. Outlook closes the inspector and resets window_. Word and Excel just call Close(false). The status bar stays with the callers, because PowerPoint shows none. Word and Excel keep their own order of ReadHeader and SetStatus(SBAR_CHECKOUT_INPROG). The new header needs the functional include, and the implementation file needs the DocumentCommands header.

The name now comes from DocumentName(doc) rather than each host's own lookup. I still need to check that it returns the same text as Name for Word and Excel. Outlook passes nullptr and used MailFileName(), so that case needs a close look. PowerPoint now clears the flag on failure, which I want. Project's and Outlook's outer handlers clear it a second time, which is harmless. A test should check three things: on "OK" the callback runs before OpenCheckedOut; on any other status nothing is closed and the result is false; and when CheckOut throws, the flag is cleared and the exception still reaches the caller.